The sources are formatted inconsistently. Trailing comments sit at uneven columns within a block, namespace-closing comments use one space before the slashes, and some long lines run past the usual width. The whole tree should follow one automatic formatter style so that diffs stay clean and reviews focus on substance.

In the NowShowing struct, the trailing comments on entries, index and path line up with each other. The comment on the title/artist/album line does not, because that declaration is longer. The closing brace of namespace player has a single space before its comment. Neither is wrong, but both differ from what the formatter produces. The same pattern shows up in the registry, MPRIS, dialog, tag and catalogue headers. So the fix is to reformat the whole tree in one pass, not to hand-align comments file by file. Hand work would drift again with the next edit.

For this struct, the formatter pads the shorter declarations so their comments align with the title line's comment. It also puts two spaces before the namespace-closing comment. Members, defaults and comment text stay untouched, so behaviour cannot change. The check is that the project still builds and the existing tests pass. Running the formatter a second time should then produce no further changes.